When git is missing from PATH, or is older than velto needs, commands that shell out to git fail confusingly. A missing or old git can look like a missing or broken repository, and the error can be repeated once for each checkout. Before any git work starts, velto should say plainly, once, that git is the problem. Commands that never touch git, such as reading run records or stopping the daemon, should keep working without git.

Right now dispatch loads the workspace and sends the parsed command straight to its handler. Nothing checks for git first, so the first git invocation deep inside a handler is where a missing or too-old git shows up, and by then it reads like a repository error. I want a single check, workspace::require_git, called in dispatch after the workspace loads and before the handler runs. It only runs when the command will actually use git. To decide that, I add a needs_git predicate that visits the CliCommand variant. A runs_git overload for each argument type answers per command, and a generic auto overload defaults to true, so any new command is checked unless someone opts it out. Doctor, runs, log, watch and cancel return false. Doctor returns false on purpose, because it reports the git problem as one of its own findings instead of failing. Transcript needs git only when its argument is not a run id, since a commit is looked up with git. Usage, metrics and config need git only when a repo is given. Daemon needs it unless the request is init, stop or install.

Putting the check in dispatch once avoids scattering it across every git call site. Tests should pin down that a git-free command still succeeds with git absent from PATH. They should also show that a git-using command fails with the single git message, and that transcript with a run id versus a commit takes the right branch.